The graph library's direct-load tests and the standalone transition harness each carry their own copy of the function table for the exported cvg_ calls, their own per-platform library opening and symbol lookup, and their own hand-built "rich" stereo graph. Every new export means editing several parallel lists that already disagree on a field name. I want one shared description of the exported calls and one way to open the library, plus a reusable rich stereo graph recipe. Tests and harness should keep loading and exercising the library exactly as they do now, including the graphs they build.

Today this test header declares a `CvgApi` struct listing fifteen `cvg_` entry points. It opens the library once per process through `LoadLibraryW` on Windows or `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere, and defines `library_symbol` twice behind the platform switch. Then `cvg()` fills the table with one `CORVANE_CVG_RESOLVE` line per field. The transition harness has a near-copy: a struct named `Api` with `warmup` where this header has `transition_warmup`, its own `symbol` and `load`, and fifteen `get(...)` calls spelling out the symbol names. The lists already drift apart, and adding an export means touching every copy with nothing to catch a missed field.

The root problem is that the list of calls lives in several places. I will put the table, the platform opening and the symbol lookup in one shared test header. Next to the table sits a visitor, `for_each_call`, that hands each field and its exported name to a callback. With that, both loaders become a single loop. Here `cvg()` builds the table in a lambda and assigns `resolve<std::remove_reference_t<decltype(fn)>>(name)` to each field. The harness does the same cast over `library_symbol` and records whether anything came back null. The visitor has to pass the full exported names, since the harness feeds them straight to the symbol lookup. I need to check that `resolve` here also expects the full name, which is probably what the old macro passed.

A macro-generated list would also remove the duplication, but the visitor keeps real struct members and type-checked callbacks, and it serves both the gtest `resolve` path and the harness's null-tracking path without either knowing the field list. `library()` stays here because its failure message is gtest-specific. It still reports `GetLastError` on Windows and `dlerror` elsewhere, so the shared header must bring in the Windows kernel header and `dlfcn.h` that this file stops including. `open_library` has to keep `RTLD_NOW | RTLD_LOCAL`, so the library still loads the way a caller loads it.

The harness code that used `api.warmup` has to move to `transition_warmup`, and `report_state` and friends switch to `CvgApi`. I will check the rest of that file for other uses of the old names.

For `rich_stereo`, the base stereo graph moves into graphkit's recipes: input gain, output delay {7, 3}, the two input biquads, a FIR of given taps per output, one crossfeed pair, and reverb with predelay 40. The recipe deliberately leaves out output kernels and level match. This header then adds what the test needs: `level_mode`, lift, alignment delay, matrix, `output_section->kernels = true`, and the level-match section. The graph must come out identical. The taps used to be floats from `noise(300, 0.2f, 11)`, widened into each record with tap 4 overwritten by 0.9. Now I widen them once into a double vector and overwrite tap 4 before handing them over. The values are the same either way. The recipe always sets `output_section`, so dereferencing it afterwards is fine.

For tests, the existing suites should pass unchanged against the same library. Any checksum or bit-exact comparison built on `rich_stereo` has to match its old value, which shows the graph is unchanged. The harness should still report success only when every one of the fifteen symbols resolves. A check that the visitor touches every `CvgApi` member, for instance that no field stays null after a successful load, would catch a member added later without a matching entry.